When a whole text is loaded, assigned or cleared, the change notification claims that nothing was removed. It reports zero removed characters and zero removed lines, as if the old text were still there. Anything that follows changes incrementally gets the wrong picture, such as an accessibility layer or a line cache, and can keep stale lines. Ordinary edits have a second gap: a listener cannot learn what text was taken out, because it is already gone by the time it is told. Whole-text resets should report the true old size, and a listener that needs the removed text should be able to get it.

Today `reset()` sends `onChange` with `{0, 0, length(), 0, 0, lineCount()}`. It runs after `store_` has already been replaced, so by then the old length and line count are gone. The fix is to capture `length()` and `store_.lineCount()` in `assign`, `adopt` and `clear` before the store is touched, and hand them to `reset(oldLength, oldLines)`. Then the event says the whole old range, with its lines, became the whole new range. `assign` and `adopt` can fail, and when they do they return before `reset` and send nothing. Capturing the counts first costs nothing in that case.

For edits in `apply`, a listener such as the new edit view's accessibility support probably wants the removed characters. Copying them on every keystroke would waste effort when no one is listening. So `TextChange` gets a `removedText` string, and `TextModel` gets a `wantRemovedText` predicate that is asked per edit. The removed text is filled only when that predicate exists and returns true, and it must be read with `store_.text(from, to - from)` before the erase. Building the `TextChange` first also gets rid of the separate firstLine, lastLine and added locals, and `layout_.linesReplaced` can read the same fields.

A reset leaves `removedText` empty. That is acceptable because the length and line counts are now honest, and copying the whole old text would be costly. The header needs the new member, the predicate and the changed `reset` signature. Any code building `TextChange` with brace initialisers should be checked for the extra field.

Tests should pin down the following. `assign` on a non-empty model reports the old length and old line count as removed. `clear` does the same. A failed `assign` fires no event. `removedText` holds exactly the erased bytes when the predicate returns true, and stays empty when the predicate is unset or returns false.